The semi-implicit line solver and its helpers in the filtering detail header can only be used by DPAD. The tridiagonal Thomas sweep is fixed to DPAD's coefficients, its ghost value of 1 and its division of the right-hand side by 3. The loop that splits a step over the axes and the explicit per-voxel stepping exist only for DPAD. Other diffusion filters, such as the ASR Thomas solver, need the same machinery with their own coefficients, ghost value and divisor. I want these pieces usable by every diffusion filter, and DPAD's results must stay exactly the same.

Right now SolveDPADLines does the whole job for one DPAD axis. It resizes a DPADLineScratch, fills a row of ones as ghost coefficients, and gathers c and u for each block of LineSolverLanes lines. It divides the right-hand side by 3, runs DPADThomasBlock over the rows through DPADThomasRow, and scatters the result, either writing it or adding it in single precision. Almost none of that is specific to DPAD. Only three things are: how the coefficients are produced (gathered from a float image c), the ghost value 1.0, and the divisor 3. The row sweep and the back substitution are general tridiagonal code that only carries DPAD in its name.

I plan to make the general parts general. DPADThomasRow becomes ThomasRow and DPADThomasBlock becomes ThomasBlock. The parameter `ones` becomes `ghosts`, since another filter may want a different value beyond the line ends. The scratch struct becomes LineSolverScratch. I also rewrite the comments to describe the system in general terms rather than as (I - 3 tau A).

A new template, SolveDiffusionLines<Accumulate>, takes V, the divisor m, the ghost value, and a callback that fills c for each block. DPAD then becomes a thin wrapper that passes 3.0 and 1.0 and gathers its own c. I prefer a callback over an extra pointer and grid for c, because some filters compute their coefficients per block instead of reading them from a stored image. Passing it as a template parameter lets the compiler inline it. The arithmetic has to stay bit-identical to the current code. I keep x[i] / m as a division, not a multiplication by 1/m, because the current code divides by 3.0 and a reciprocal would change the rounding.

Next comes the axis loop, SolveEveryAxis. The first axis writes the output and the others add to it, and the solve callable receives std::false_type or std::true_type so it can choose the Accumulate template argument at compile time. In 3-D, when box.size[2] >= 8, I solve the x and y lines of each slice together in a ParallelRanges over z, so the slice is still in cache for the second pass. Axis 2 then runs on its own. Each line gives the same arithmetic either way, so the image matches separate passes. The order matters: x must write before y adds within each slice, and z must add only after every slice is finished. The ParallelRanges call completes before the axis loop starts, which gives that ordering. Each work unit builds its own scratch, so threads share nothing. Below 8 slices, or in 2-D, every axis goes through ParallelLines as before, and ParallelLines never splits a line.

For the explicit side I add ForwardDifferenceStepAlong, which fetches a voxel's neighbours along axis d through offset arrays. I also add ExplicitStepPass, which walks a box, recomputes the clamped steps per axis through BufferGrid::ClampedSteps, and writes the value step(k, minus, plus) returns. At the border the clamped steps are zero, so there is no flux across the edge. The pass always walks three indices, which probably relies on the box carrying size 1 on unused axes in 2-D; I need to check that. The new header include <type_traits> is there for the integral_constant tags.

The DPAD callers must switch to LineSolverScratch and the new names. The ASR Thomas filter can then supply its own coefficient callback. The iterative filters are also moving onto a shared base that handles time stepping, but that work is separate. Tests should show that DPAD output is bit-identical before and after, in 2-D and 3-D, on volumes with fewer than 8 slices and with 8 or more, and in both the write and accumulate modes. They should also check that splitting the work across different thread counts leaves the image unchanged.